The wave-header fuzz seeds are checked only for the duration the toolkit reads and the wait it derives from that duration. Nothing checks what happens when a file is actually decoded. A header that lies, such as a data chunk claiming 4 GB in a few kilobytes, a short or truncated fmt chunk, or a byte rate of 0 or 1, should still decode predictably. Valid input should give its real samples, a malformed header should give nothing, and a file claiming 74 minutes should give at most the 30 s the toolkit waits for, never a huge or unbounded buffer.

Today `waveHeader` builds the seed's path inline and passes it to `waveDurationMs`. It compares the result to the expected duration, then compares `soundWaitMs` of that duration to the expected wait, or -1 when the duration is negative. So the corpus only guards the duration reader. A decoding path could still trust the claimed data size or a tiny byte rate, allocating or reading far past the file, and no test would notice. The header reader and the decoder must agree. Seeds the duration reader rejects (data-claims-4gb, short-fmt, fmt-past-end, byte-rate-zero) should also fail to decode. The 74-minute byte-rate-one file gets its wait cut at 30 s, so decoding should likewise stop at what those 30 s cover.

I'll compute the path once and reuse it for both `waveDurationMs` and `decodeWave`. I'll add a `samples` column next to `duration` and `wait`, with -1 meaning no `Sound` comes back, as the other columns already use -1. The test takes `samples.size() / 2` as the count. That assumes the buffer probably holds 16-bit samples as bytes, which I still need to confirm in `Sound`. For half-second the expected count is 4000; for byte-rate-one it is 30. I need to check that `decodeWave` really returns an empty optional on each malformed header rather than a short sound. I also need to check that it caps the claimed length to 30 s at the header's rate, and bounds that by the bytes actually present, instead of trusting the data chunk's size. If it doesn't, the decoder needs that change alongside the test.

The test should pin down three things: a real file decodes to exactly its sample count, every malformed seed yields no sound, and the lying long file yields a bounded count that matches the 30 s cut already applied to the wait. The comment above the data function should say that decoding is now checked too.